The Jet SQL translator crashes on statements that nest very deeply. Thousands of nested parentheses, long runs of NOT, runs of unary minus or plus signs, or deeply nested parenthesised tables in FROM all recurse until the stack overflows, and the whole process dies. Fuzzing found this. Such input should instead fail in the usual way, with a clear "Query is too complex." error. Statements that nest as far as people realistically write, for example forty levels of parentheses around NOT and a negation, must still translate exactly as they do today.

The parser is a recursive descent. Parentheses re-enter through expression(), NOT recurses through negation(), unary minus and plus recurse through unary(), and a parenthesised table in tablePrimary() descends into a nested select or table reference. Nothing bounds any of these paths. A deep enough input therefore overflows the stack and the process crashes instead of reporting an error. Function calls like Abs( and IN lists probably reach expression() again, and 2^-2^-2 probably returns through unary(), so guarding these few entry points should cover them too. I still need to check that power() and the function-argument paths really loop back through them.

My plan is a small RAII guard, Nesting, that raises a depth counter m_nesting on the parser. Its constructor calls fail("Query is too complex.") once the depth reaches 100, and its destructor lowers the counter again. Being RAII, the count also unwinds correctly when fail() exits early. Another approach would measure the actual stack or convert the grammar to loops, but that would be heavy and depend on the platform. A count is predictable. One level costs roughly a dozen frames, so 100 levels leaves plenty of headroom on the stack and is still far above anything a person writes. The guard goes only on the paths that actually recurse: all of expression(), NOT only when it is accepted, the sign branches of unary(), and the parenthesised branch of tablePrimary(). Ordinary operands therefore pay nothing.

The tests should feed each shape in thousands of repetitions and expect "error: Query is too complex.", not a crash. The shapes are parentheses, NOT, minus, plus, ^-, nested Abs(, nested FROM tables, and nested IN (. A further test should confirm that forty parentheses around NOT - 1 still produce the same SQL as before.